The rule for drawing a line with Qt but leaving out its end point lives in three places: the Qt chart surface's painter path, a test-side reference surface, and a test helper that renders a thin line without its end point. Each copy works out the clip box on its own, so a fix to one can quietly leave the others out of step. Then the tests would compare the surface against a reference that no longer matches it. The surface and its tests should share one definition of which axis is major and of the clip box, so they cannot drift apart.

Today drawLineWithPainter takes the deltas and calls the line x-major when |dx| >= |dy|. It builds the line's bounding box from the min and max corners, then trims the end point's column or row along the major axis: setRight(to.x() - 1) when the line runs rightwards, setLeft(to.x() + 1) otherwise, and the same on the vertical edges with the y coordinates. The box is then translated once per offset across the pen thickness, and the thin line is drawn clipped to it. drawThinLine makes its own x-major test with the same expression. The test reference surface and qtLineWithoutEndPoint each carry a copy of the box logic. These copies have drifted in form: one inlines the abs comparison instead of naming xMajor, though the result is the same.

I'll pull this into two free functions in the cyclo namespace, declared in the QtChartSurface header so the tests can include it: IsXMajor(from, to) and LineBoxWithoutEndPoint(from, to). Both are marked nodiscard. I could instead have the tests reach into the surface, or make these private static members, but the tests need the box without a surface instance. Plain free functions are the simplest thing to share. The explanatory comment about Qt drawing both end points with a thin square-cap pen moves to the header next to the box function, and the comment on drawLineWithPainter shrinks to the wide-pen repetition.

Edge cases stay as they were. A tie between |dx| and |dy| counts as x-major, because the comparison is still >=. The direction test is now to.x() > from.x() rather than dx > 0, which is the same thing. For from == to the box rule would collapse the box, but all three callers still need a look. The test-side callers visibly return early when the points are equal. drawLineWithPainter does not do this itself and probably relies on its own callers.

The reference surface file now includes QtChartSurface.h, and the header gains QRect. The existing pixel-comparison tests should keep passing unchanged; that is the check that this is a pure refactor. A direct test of LineBoxWithoutEndPoint would be worth adding. It should pin down all four direction cases and the diagonal tie, checking that the end point's column or row is excluded and the start point is kept.